Several GUI tests copy the same five-line setup: a platform::QuitSignals listener, a QuitRequest on the form with a counting callback, a connect, and Listen(). They do this only to count how often a quit is requested. The duplication is noisy, and it makes each test include quit plumbing it has no other use for. The tests should share one small helper that sets this up and exposes the count.

Right now AQuitSignalGivesUpATokenRequestThatWaits in the account dialog PIN flow builds its own QuitSignals and QuitRequest, with a lambda that bumps a local counter. It connects received to QuitRequest::Request and calls Listen(). The run-flow warm-up test does exactly the same. I want a fixture-independent helper in tests/gui that takes the form and owns the signals, the request and a public quits counter. Each test can then declare one const object and assert on quit.quits. The tests call it through a const object yet the lambda still increments quits, so the counter probably needs to be mutable, or the lambda has to capture it by pointer. I still need to check that when I write the helper.

The helper must keep the same lifetime order. QuitSignals has to outlive the connection and Listen() must be called before the SIGTERM arrives, so construction in the declaration line still happens before OnceWhen fires. With the helper in place, this file no longer needs the mainwindow/quit_request.h and platform/quit_signals.h includes. Only the counted_quit header replaces them. The assertions should stay exactly as before: one quit, one token request, no web requests and no messages. That shows the refactor changes no behaviour.